The gzip helper in the test server leaks the zlib deflate stream's internal state if anything throws after initialization succeeds. An example is the output buffer allocation failing. The stream should be released on every exit path, not only on the normal return.

Right now gzipCompress calls deflateInit2 and throws if that fails. It then allocates the output string, runs deflate with Z_FINISH, resizes to total_out, and calls deflateEnd just before returning. The only cleanup is that manual call on the success path. If the std::string construction throws, or anything else between init and return throws, zlib's allocated state is never freed. I want ownership tied to scope instead. The project already has a CHandle wrapper in platform/foundation, which takes a C pointer and a deleter function. I'll construct one over &zs with deflateEnd right after the init check succeeds. That way a failed init never reaches deflateEnd, and every later path does.

It has to be placed after the throw on init failure, not before. Placing it earlier would call deflateEnd on an uninitialized stream. I should probably check that CHandle accepts a non-heap pointer and a deleter returning int. The compressed output is unchanged. Tests should confirm that gzip round-trips still decode correctly.